The private Xvfb desktop that test and benchmark programs start for themselves always has a 2560x1440 screen. That is too narrow for the editor at scale 2, which is 4930 pixels wide. An editor never grows beyond its screen, so the scale-2 editor benchmarks quietly measure a smaller window and report the wrong figures. A program that needs a wider screen should be able to ask for one. Everyone else should keep the common desktop size without changing any code. Off Linux, or without DISPLAY, nothing should change.

Today the PrivateDesktop constructor checks for DISPLAY, calls startServer, and then defines the window manager atoms. startServer forks and execs Xvfb with a fixed "-screen 0 2560x1440x24". The benchmark comment still asks the user to provide an Xvfb at least 4930 pixels wide, but once PrivateDesktop starts its own server that advice no longer applies. Whatever the user runs, the editor lands on a 2560-wide screen. The cause is simply the hard-coded geometry string.

I will have the constructor take the screen size as an optional const char* that defaults to "2560x1440x24", and pass it through startServer into the execlp argument list. The string goes straight into argv, so there is no formatting to get wrong, and callers write it in Xvfb's own WxHxD form. I could instead take width, height and depth as separate numbers and build the string, or always start a huge screen. Separate numbers add conversion code for no benefit. A permanently huge screen costs memory in every test process and moves every window away from a realistic desktop, so it should be the exception the caller asks for. Because the constructor now takes one argument, I make it explicit. The non-Linux definition needs the same signature, with the parameter unnamed and an empty body.

Anything that constructs PrivateDesktop with no arguments keeps compiling and keeps the old size, though the call sites still need a look. The benchmark program should ask for a wide screen, and its usage comment needs rewording. A benchmark that merely gets a narrow screen should fail loudly rather than measure the wrong scale. The check for that is that after addToDesktop the editor's width equals 2465 times the scale, and if not, the run is skipped with an error. That check also pins down the fix.